The sysop list command, like the other game commands, finds the register and the lock files only through the process's working directory. Tests have to switch the working directory to reach a scratch game, and callers cannot point a command at a particular game directory. The game directory should be passed to these commands explicitly, so callers choose it and the working-directory dependence goes away.

Right now ListCommand takes only csv and the two streams. It builds a default VisitLocks and calls ReadRegister without saying where the game lives, so everything resolves against the current directory. I'll give ListCommand a const GameDirectory& as its first parameter and pass it on to VisitLocks and ReadRegister. Then the caller decides where the game is, and the command no longer assumes anything. The same shape goes onto NewGameCommand, RemoveCommand, PurgeCommand and ReadDetective. The main entry point still has to pass a directory, which I still need to check.

That puts the name GameDirectory on the real type, so the test helper that makes a temp dir and changes into it becomes TemporaryGameDirectory. The tests keep it because helpers like PutRecord and WriteText still write relative to the working directory. Each command call gets a default-constructed GameDirectory(), which I expect resolves to that working directory. The tests should still pin down that listing, missing-register and damaged-register behaviour is the same as before once the directory comes in explicitly, with the same status and output.